ParseIsoTime accepts dates that do not exist, such as 31 April or 30 February. It rejects 24:00:00 and stores a leap second as 60 seconds. It also takes years far outside 1970 onwards. It should accept only real dates and times, read 24:00:00 as the next day's midnight and a leap second as :59.999, and keep results between 1970 and 9999 in UTC, so that downstream time arithmetic stays sound.

Today ParseIsoTime reads four to six year digits and allows years 1 to 32767. It checks only that the month is between 1 and 12, that the day is between 1 and 31, that the hour is at most 23, that the minute is at most 59 and that the second is at most 60. Point.seconds can therefore end up as 60-something. Zone offsets go through CalendarTime only when nonzero, with a 400-year shift (k400Years) to carry pre-1970 years. I plan to require exactly four year digits. I will check the day against a DaysInMonth helper that uses the Gregorian leap rule. I will allow hour 24 only as exactly 24:00:00 with no fraction, and map second 60 to 59 with seconds 59.999.

Since years before 1970 become invalid, the 400-year shift can go. I will always convert through CalendarTime and UtcFromTime, rejecting a negative t or a UTC year above 9999. This probably also lets 24:00 roll over to the next day by itself. Tests should cover 29 February in leap and non-leap years, 24:00:00 against 24:00:01, leap seconds, and offsets that push a time across 1970 or 9999. Callers that relied on early years still need a look.